An ad's opener can currently take someone out of the app, by dialling, opening mail or message composers, the App Store, deep links or another app, without anyone having touched the ad. When auto-click protection is off, nothing checks for a person at all. Leaving the app should need a recent touch on the ad, or a navigation the person started. Otherwise the attempt should be refused and reported, and with protection off it should be logged once per ad. The opener's action tests must reflect this by touching the ad the way a person would.

Today `shouldPerformOpenAction` asks for a touch only when `autoClickProtection_` exists and is enabled. If it is, it checks `adView->touched()` and otherwise reports a spam open action. If protection is off, anything the page script calls goes straight through: `openApp`, `openEmailComposer`, `openSmsComposer`, `openAppLink`, `openInAppStoreWithProductID`. I want one gate for leaving the app that holds either way. It should pass when the ad view was touched within a short window, when the navigation being decided carried a user gesture, or while the opener is acting for a person. When protection is enabled it should refuse and reuse the existing reporting, which I am pulling out into `reportAutoClickAttempt`. When protection is off it should log once per ad, keyed on the ad, so a page that keeps trying cannot flood the console.

The gesture has to be scoped. `DZAdViewDelegate::adViewDelegateShouldStartLoadWithRequest` sets the request, controller and ad view on the shared opener. I add the view's navigation gesture in the same way, and a small scope object restores the outer value on every early return, including the `file` scheme return. That way the flag never outlives the single decision it was set for.

The tests in this file call the opener directly, and the ad view is never in a window. Under the new rule they would measure a missing touch instead of the behaviour they name. `setTouched(true)`, the shortcut the tests elsewhere use, probably does not record when the touch happened. A recency check like `touchedWithin` needs that time, so I would rather drive a real touch through `ui::TouchInjector`. In `SetUp` I give the ad view a frame of 0, 100, 320, 50 and add it to the window. I remove it from its superview in `TearDown` so no later test inherits it. A `tapTheAd` helper converts the ad's centre, 160, 25, into window coordinates and taps there.

I tap before every open call or group of open calls, not once per test. Several tests advance a manual clock, and the composer-retry test walks the clock forward across many retry intervals. A single early tap could drift out of the window and make later steps fail for the wrong reason. This also matches what the tests mean: each dial, composer or store open is a separate act by a person.

The tap matters most where nothing should happen. In `LocalScriptAndDataURLsAreNeverOpened` I tap before each target, so the refusal of `about:blank`, script and data URLs is clearly due to the scheme and not to a missing touch. The same goes for the SMS case on a device that cannot send texts. In the dialling test, cancelling should still open nothing and leave `clicks` at 0 even though a person tapped. Once confirmed, the number should open without asking again. The store tests should still show the preloaded page and count it as a click, and a failing page should still fall back to the URL.

Other fixtures need the same treatment. These are the delegate navigation table, the deeplink-plus fallback, the slot click counting, and the auto-click protection test, which should now check that an injected tap actually marks the view as touched. I should still look for callers that open on behalf of the SDK itself, which is probably where acting for a person comes in.